When a legacy VTK file's INFORMATION block holds a line VTK's reader rejects, we only recognise VTK's complaint if it is worded exactly "Invalid line in information specification: ". VTK probably words some of these complaints differently, and those are then not taken as a skipped line of the block, so such a file is judged more harshly than it should be. Every "Invalid line in information …" complaint should be treated as a skipped line. While there, the repeated type-name checks, log lookups and word splitting in this reader should each be written once.

The file sorts VTK's log messages by their opening words. kLineSkipped lists the openings that probably mean "VTK dropped one line of the INFORMATION block and went on", and StartsWith compares a message against each prefix. One of these prefixes is "Invalid line in information specification: ", with the colon and space. Any complaint that starts "Invalid line in information" but goes on differently does not match, so it probably falls through to a harsher kind of message. I will shorten the prefix to "Invalid line in information ". That still matches the old wording and also catches the variants. It is a prefix match, so the only risk is catching some unrelated message with the same opening. I judge that unlikely and acceptable, since all of them describe a line of that block.

The rest is tidying that I want done in the same pass. The check "does this lower-case type word begin with this name", written as strncmp over strlen(name), appears as a separate lambda in LeastBytes, Largest and Values. I will make it one free function, TypeIs, placed next to LeastBytes. The behaviour stays exactly as it is: a prefix compare, the same way VTK's reader compares type words.

The order of the tests in Largest does not matter. "short" is tested before "unsigned_short", and "int" before "unsigned_int". Because the compare is a prefix match, "unsigned_short" does not begin with "short", so it is not caught by the earlier test. I will keep that order as it is and not try to fix anything there.

In the same way, four places write sinceMark.empty() ? std::string() : sinceMark[0] to get the first message since the mark. These are WhyUnread, ReadPoints, ReadOffsetCells and ReadBlock. I will give MessageLog a FirstSinceMark method that returns the first message, or an empty string when there was none, so each caller reads the same. The empty case matters: callers test said.empty() to decide between VTK's own words and a reason we work out ourselves, so an empty log must still give an empty string.

InformationReadable splits a data line into words with its own whitespace loop. The file already has NextWord for that job, so I will use it, looping until it returns an empty view and building each std::string from the view. I still need to check that NextWord treats whitespace the same way, using isspace on unsigned char, and that it moves the index past trailing blanks. Otherwise "DATA" followed by the count might split differently. Elsewhere in the project the warning shown once a file opens gets a matching helper, WarnOnceOpened, so that joining warnings is written once too.

A test should feed an INFORMATION block with a line whose VTK complaint starts "Invalid line in information" but not with "specification: ". It should check that this is now treated like the other skipped lines, while the older exact wording is still treated the same way. For the tidying, regression tests need to cover a few things. Binary arrays should be refused exactly as before when a short, a vtkidtype, a double, a bit or a string array runs short. Text values that go past Largest should give the same reasons as before. Finally, an information key whose DATA line has extra spaces or tabs should still be counted correctly.